After the whole panel is downloaded from one panel whose records needed fixing, the user gets a warning listing the affected addresses. Downloading again from a sound panel should then warn of nothing. The warning must describe only what the current download changed. A stale list from an earlier read would point the user at addresses that are fine, or that no longer exist in the project.

Download2PC_Click reads the panel and, when it had to repair records, ends with a prompt naming the addresses, such as "Addresses: 10, 20, 30". My guess is that the list of repaired places is collected in state that outlives one download and is never reset when a new download starts. If so, a second, clean read appends nothing new but still finds the old entries and repeats the warning. The fix I want is to start each download with an empty record of repairs, tied to that download only. Filtering the old entries afterwards would not do it, because addresses from the earlier panel may overlap with real ones in the new panel.

The test should read a hostile panel first and confirm its three prompts: connection mode, completion, and the address list. Then it reads a small sound panel with devices at 3 and 40 and one group. For that read, exactly three further prompts should come, and they must be connection mode, "will replace the data in the project", and completion. Counting the prompter calls against a saved baseline rules out an extra warning. The test should also check that address 10 from the first panel is gone (Exist "0") and that NumOfActiveGroups is 1. Together these show the project reflects only the second panel.